Several tests switch the process working folder and put it back by hand, each in its own way. If a step in between fails or throws, the folder stays changed and leaks into later tests. They should all share one reliable way to enter a folder and always return to the previous one.

In the menu style test, styleIn records QDir::currentPath(), calls QDir::setCurrent(dir), builds the CCustomStyle around a Fusion style, and then restores the old folder before returning. If constructing the style throws, the restore never runs. The about-dialog and update-dialog tests keep a QString of the previous folder and restore it in cleanupTestCase. The upgrade test uses a qScopeGuard. That is three patterns for one job. I want a small RAII class, WorkingFolder, that saves the current path in its constructor, calls setCurrent, exposes isEntered() so callers can QVERIFY the switch, and restores the old path in its destructor.

In styleIn, a const WorkingFolder local wrapping the make_unique return is enough. The style is built while the folder is entered, and the restore happens at scope exit. Here the folder switch is not checked, as before. The fixtures hold a unique_ptr<WorkingFolder> and reset it in cleanupTestCase. The upgrade test no longer needs QScopeGuard. The tests should still find the shadow image, and the folder should be restored after each one.